This benchmark program keeps its own copies of the backup link's wire figures: bit rate, bits per byte, block count and the request and reply byte sizes. It also has its own Run result type and its own loop that times one backup transfer. Other benchmarks need the same figures and the same timing. They should all take them from one shared place so the numbers cannot drift apart.

Today the anonymous namespace holds constexpr constants: kBitRate 38400, kBitsPerByte 11.0, kBlocks 1000, kReadRequestBytes 11, kDataReplyBytes 43, kWriteRequestBytes 43 and kAckBytes 1. It also defines a Run struct with completed and seconds. runTransfer builds a LanguageTables and a BackupTransfer, hooks onFinished to quit a QEventLoop, starts a QElapsedTimer, calls startUpload or startDownload, runs the loop only if the start succeeded, and returns the elapsed nanoseconds as seconds. None of this is specific to this program. A second benchmark would copy it, and a copy could change its byte counts or its timing without this one changing too.

I am pulling in bench::backupwire with a using-directive, and bench::Run with a using-declaration. That way the rest of the file can keep the unqualified names wireSeconds, kBlocks and so on with no other edits. Probably the shared header must keep exactly the same values and field names; I still need to check it. runTransfer keeps its own simulator and port setup, including the early return of an empty Run when OpenCommPort fails. It hands the rest to bench::timeBackupTransfer(engine, sink, upload, file). That helper must keep the rule that the loop is skipped when the start fails, so a refused start reports completed false quickly and does not hang. The benchmark's printed results should match what it printed before.